The peer bench always runs every subject at one fixed block size, so we can't see how our plug-in compares with its peers at small or large buffers. Small blocks matter most here, because per-call overhead dominates there. We want runs at any block size from one frame up to the supported maximum, so we can see how results scale.

Right now warmUp, checkSameSamples and runInterleaved take only the subjects and the signal, plus repetitions and a report for the timed run. The subjects are set up for a single fixed block size, and the passes probably chop the signal at that size. To vary the size, the block length has to reach every pass as a parameter. Each subject is then prepared once for the largest size, kBenchMaxBlockFrames, in effSetBlockSize, CLAP activate and VST3 setupProcessing. Any smaller block then stays legal without rebuilding the subjects. The alternative is to reconfigure each subject per size, but that would mix setup cost into the comparison and means re-activating plug-ins.

The declarations gain a blockFrames argument documented as 1 to kBenchMaxBlockFrames. When the length isn't a multiple of the block size, the last block is shorter. The one-frame case and that short tail are the edges to pin down. A test should check that checkSameSamples still gives bit-identical output across formats at odd sizes such as 1 and a non-divisor. It should also check that the total frames processed equal the signal length. The callers, the option parsing for --block, and the report's per-frame-and-channel timing all need to follow.